Console windows sometimes have controls placed over the area where the three round buttons sit (the blue, green and red images). Those buttons get hidden or hard to click. The layout test should catch any other direct child control that overlaps that button area, and fail with a message that names it.

The layout check already defines a `buttons` rectangle starting at 688,368 that is three 57-pixel buttons wide and 53 high, plus a `window` rectangle covering the console. It then looks at every `vb::VbLabel` found with `findChildren`. So a non-label control sitting over the round buttons goes unnoticed. I want a broader pass over the console's direct children only, using `Qt::FindDirectChildrenOnly`, because nested widgets have geometry relative to their parent, and comparing that against console coordinates would be wrong.

For each direct child, the test should require that either it is one of `imgBlue`, `imgGreen` or `imgRed`, or its geometry does not intersect `buttons`. The three images are the buttons themselves, so they have to be excluded. The failure message should give the console's object name, the control's class name from `metaObject()`, and its position and size, so the offending widget is easy to find. This probably flags real overlaps in some existing console layouts, which then need moving.